The no-waste test instance generator cuts bars at whole millimetres, so almost every piece gets a length of its own. Real orders repeat lengths, and the cutting optimiser should also be tested on that case. Callers need a way to ask for coarser cut spacing, with today's behaviour left as the default.

Right now noWasteInstance spreads `slack = int(room - parts * shortest)` millimetres over the pieces of each bar. It draws uniform integer cut points in [0, slack] and gives each piece `shortest` plus the gap between neighbouring cuts. The last piece takes `room - used`, which absorbs any fraction. With millimetre steps, lengths almost never repeat. That means the optimiser never sees groups of identical pieces, and it probably handles those differently.

I'll add an `int grid = 1` parameter, so existing callers keep the same output for the same rng. Then I measure slack in grid units by dividing by `grid` and scale each gap back up by `grid`. Every piece except the last stays `shortest` plus a multiple of `grid`. The last one still fills the bar exactly, and that is the invariant that keeps the optimum at `bars`. The division drops at most grid−1 mm, and that remainder also lands in the last piece. A test should check that a coarse grid produces repeated lengths, and that checkPlan still accepts a `bars`-bar plan.